Programs can only learn the work area of the primary monitor. A window that sits on another monitor has no means of asking for the usable space on that monitor, meaning the space not covered by panels and docks. Maximising it, centring it, or keeping it out from under a panel then goes wrong on multi-monitor desktops. The platform layer should answer this question for any screen rectangle: the work area of the monitor holding the largest part of it, or the primary monitor's when it lies on none. The X11 backend needs this too, along with a test that pins it down.

Today the X11 helpers work out a work area only inside PrimaryScreenMetrics. That function takes PrimaryMonitorRect, starts from the whole monitor, and intersects it with the desktop's _NET_WORKAREA when a window manager publishes one, keeping the intersection only if it is non-empty. This gives the right answer for one monitor, but the clipping logic is tied to the primary one. Callers that want the usable area around a particular window cannot reach it.

I am adding MonitorWorkArea(const Rect&) to the platform interface. Its contract is the work area of the monitor that holds the largest part of the area, falling back to the primary monitor's. To avoid duplicating the intersection, I am moving it out into WorkAreaOnMonitor(display, atoms, monitor), and PrimaryScreenMetrics will call it. _NET_WORKAREA is a single rectangle that spans every monitor, so clipping it to the chosen monitor's bounds is the sensible per-monitor reading. When the window manager gives nothing, or the clip is empty, the whole monitor is the answer.

In the X11 backend, the new method still has to enumerate the monitors, probably through the RandR monitor list, and pick the one with the largest overlap. The test fake needs a matching implementation. Its header gains SetMonitors with per-monitor bounds and work areas, and it must fall back to the single screen and its set work area when no monitors are configured. The same interface change brings IconifyNativeWindow, and both backends and the fake must implement it as well.

The edge cases come from the monitor layout. An area that lies on no monitor must fall back to the primary one. An area split across two monitors must go to the one holding more of it. A work area that only partly covers a monitor must clip correctly. Under the bare test server the output's own monitor covers the whole screen. When the test defines its own pair of monitors, the left one takes that output so the server's full-screen monitor gives way, and the pair is what gets enumerated.

The test should check four cases. First, with no _NET_WORKAREA, a rectangle at 1500..1800 gets the full 1920x1080 monitor. Next, with a work area of 0,0,1920,1040 standing in for a bottom panel, the answer shrinks to that. Then, with two halves split at 960, the same rectangle gets 960..1920 by 1040, clipped by the panel. Finally, a rectangle at 800..1000, which is mostly on the left, gets 0..960 by 1040. Afterwards the test must delete its monitors and the property so that later tests see a clean root.